The sparse linear systems part of the library has iterative solver machinery but no way to build or apply a preconditioner. Users who want incomplete LU, SSOR or Jacobi preconditioning have to write their own, and that code must match the library's coordinate storage, permutation and error conventions. We want the routines F11DAF/F11DBF (real incomplete LU factorisation and solve), F11DDF (SSOR) and F11DKF (Jacobi iterations) declared in the public header, along with their complex counterparts F11DNF, F11DPF, F11DRF and F11DXF. Each should document its arguments, IFAIL codes and workspace so callers can use it directly.

Right now the header moves straight from F11BTF, the monitoring call of the reverse-communication iterative solver, to the sorting and ranking section. Nothing between them lets a caller factor a matrix incompletely or apply a cheap approximate inverse. The solvers are much less useful without that. I want a new section for preconditioners placed before sorting, so the F11 family stays together.

For each routine I follow the layered shape already used for F11BTF's record-carrying signature. The _HOST entry takes every scalar by pointer and the character lengths at the end, so Fortran-style callers can use it. The body form takes scalars by value and adds the 200-character message record. For the two incomplete LU factorisations I also expose a kernel, F11DAZ and F11DNZ, which runs on already-checked arguments. It takes the drop and pivot thresholds in absolute form, the MILU switch as omega, the pivot strategy as a character code, and IWORK split into its seven parts. Keeping the kernel separate lets the argument checking and the message text live in one place, with the factorisation loop kept pure. The kernel can then only return 0 or 4.

The documentation has to be exact, because the storage contract is subtle. The factor is appended behind the matrix in A, IROW and ICOL, and the first NNZ entries come back unchanged. The required lengths are LA >= 2*NNZ and LIWORK >= 7N+2. A requirement that would overflow int is reported as too small rather than wrapping. The layout of the factor entries also needs stating: L below the diagonal, 1/D on it, U above it. ISTR(N+1) is one past the last entry, and NPVMOD = -1 has its special meaning. For F11DBF, I state that IPIVP and IPIVQ have their sign bits borrowed during the call and restored afterwards. I also state that even with CHECK = 'N' the row starts, diagonal positions, column indices and permutation values are still kept in range, so a corrupted factor gives IFAIL 3 instead of reading outside the documented arrays.

The complex twins differ in small ways that are easy to get wrong, so I spell each one out. F11DNF measures magnitudes by modulus and uses 1 + 0i as the replacement pivot. F11DPF's TRANS = 'T' is the plain transpose. F11DRF's 'T' is the conjugate transpose. F11DXF's 'T' iterates on A^H, and with STORE = 'S' it holds a Hermitian matrix. SSOR needs 0 < OMEGA < 2, which is checked only with CHECK = 'C', a diagonal in every row, and IWORK of 2N+1. Jacobi needs NITER >= 1 and an NNZ bound of N(N+1)/2 under SCS storage. Its INIT = 'N' reuses DIAG from an earlier call, and the IFAIL codes separate a zero given DIAG (4) from a zero or missing diagonal (5).

Beyond the header, the implementations of all eighteen entry points still need a look, along with whatever export list or definition file the build uses. The doc comment names tests/precon/ilu_test.cpp and a kivhost tour stop called "Incomplete LU", so those probably have to exist or be updated to match.

Tests should pin down these points. After F11DAF, A(1..NNZ), IROW and ICOL must be unchanged. The product of L, D and U, put back through IPIVP and IPIVQ, must equal A when there is no dropping and no fill limit. F11DBF with 'N' and 'T' must invert M and M^T. IPIVP and IPIVQ must be bit-identical after F11DBF. The error paths must behave as documented: LA too small gives 4, and a non-permutation with PSTRAT = 'U' gives 3. SSOR with OMEGA = 1 must match a hand-computed symmetric Gauss–Seidel sweep. One Jacobi iteration must equal D^-1 y. The complex routines must use conjugation exactly where documented.